On the command line, an information box is turned into a message line by inserting it into the message list. That makes it the new live top line, so the old top line is committed early. After that, updates meant for the old top line land on the message text instead. A message box's text should appear as its own line, in its place in time. The list's current top line should stay the top line and keep updating, on a terminal and when output is redirected.

Right now TerminalDialogs::showMessage calls insertLine on a plain MessageList. insertLine flushes the pending top line, which clears the live line on a terminal and writes it with a newline. Then it makes the message the new top and redraws it live. Any later setTopLine rewrites the message rather than the line it was meant for. I need a separate way to write an aside. On a terminal it clears the live line, prints the aside, and redraws the unchanged top below it. When not live, nothing is drawn, so to keep the order right it first writes the top as it reads now, then the aside. That top must not be written again by flush unless setTopLine or insertLine changes it. So I track m_topWritten and reset it in both. flush and the aside share a writeLine helper and a clearLive that only erases when live and a top exists. showLive must also do nothing without a top, since an aside can arrive before any line. TerminalDialogs therefore has to hold a TerminalMessageList rather than the abstract MessageList, and whoever constructs it probably needs a look.

Tests should pin down a few cases. Non-live: top, aside, flush writes the top once, then the aside. Non-live: top, aside, setTopLine, flush writes both versions of the top. An aside with no top writes just the aside. On a live stream, the top is redrawn after the aside.